The exchange sort of records gives up its fast path as soon as the range holds a NaN and sorts step by step in place, which is quadratic. Real data often has missing values, frequently several in a row, so this slow path is common. Ranges with NaN should get the same O(n log n) treatment with working memory as ranges without. The allocation-failure tests should then hold for NaN samples too, with no exceptions: each allocation failure still falls back to the same result, and working memory stays bounded.

These tests arm the allocator to fail from the k-th request on, or only at the k-th. In ViewBuildsWithoutWorkingMemory, a probe counts the requests that Access::OrderData makes. For a NaN sample with type 1, the exchange sort, it expects exactly one request, the view, because that sort then runs in place. Every other case expects at least four. ViewBuildWorkingMemoryIsBounded skips shape 1 with type 1 for the same reason: there is no working memory to bound.

I am taking the exchange sort onto its working-memory path for NaN ranges as well. Once that is done, both special cases are wrong. The probe will see the view plus the working-memory requests, so the check becomes a plain "at least 4" for every case. The bounded test has to measure the NaN shape under the exchange sort instead of skipping it. The loop over k from 2 to the request count, failing from k on or only at k, then covers the NaN fallback paths for free.

A single NaN does not exercise adjacent NaN, and runs are probably where the fast path has to be careful. So Sample also writes a run of three NaN, starting at rng() % (n - 3), which keeps the run inside the array. That assumes n is larger than 3, which is worth checking where n is chosen. The run may overlap the single NaN, and that is harmless. std::fill_n needs <algorithm>. The tests should pin down that every failure point still gives the unfailed result, and that peak live memory stays bounded with NaN present.